When the caret is moved and kept in view while the rich text view is still hidden, the view scrolls against a size that is not the one it will finally have. Once the view appears, the caret can be off screen. A hidden view should scroll to its caret when it is shown.

Right now ensureCaretVisible first calls updateScrollRanges. It then reads the caret's line from the engine, converts its top and bottom to pixels, and scrolls just enough to cover the caret, whether or not the widget is visible. While the view is hidden its viewport size is probably a default, not the size it will have on screen. Scrolling against that size puts the scroll bars somewhere meaningless. When the view appears at its real size, nothing scrolls again, so the caret can sit outside the viewport.

My plan is to keep the scroll-range update, since it is cheap, and to return early when isVisible() is false. I will also override showEvent to call the base QAbstractScrollArea::showEvent and then ensureCaretVisible. The header comment and declaration change with it. A test should hide the view, put the caret at the end of a long last line and call ensureCaretVisible. Both scroll bars should stay at 0. After show and settle, both should be positive and the cursorRect centre should lie inside the viewport.